TTaskContext::LogError and LogWarning each build a diagnostic build event field by field, with identical code except for the event kind. The duplication makes the two easy to drift apart. Both should share one construction path while logging exactly the same events as before.

Right now LogError and LogWarning each declare a TBuildEvent and set Kind, Text, File, Line and Column by hand, then call Log. The only difference is ekError versus ekWarning. If someone later adds a field to diagnostics, such as an end column or a code, one of the two could easily be missed.

I'll put a small helper in an anonymous namespace in this file. It takes the kind plus the text and location and returns the filled event. Each method then becomes a single Log call. A free function fits better than a private member because it needs no context state and shouldn't show up in the header. LogMessage carries an importance and no location, so I'll leave it alone. Behaviour should not change at all: the same fields get the same values, and Log still sees ekError, so whatever error counting it does stays the same. The existing tests that check logged errors and warnings should keep passing. I don't see the need for a new test beyond those.